In gameplay with two boards at 1280 x 720, the header's lower lines run beside the tops of the boards' side panels. The mods line then has very little width before the panels and gets cut down to almost nothing. The header also ignores the BURST READY text shown above P1's burst panel, so a header line can run into it.

When the header can't fit, it should give up its least useful line, the fixed control hint, and move the lines below it up. That keeps the chart, mode, timer and mods readable. The header should also stay clear of BURST READY.

Today PlanGameplayHeader takes only the settings. It places the title, hint, chart, mode, timer and mods at fixed offsets from 34 + gameplayHeaderOffsetX and 24 + gameplayHeaderOffsetY, with no knowledge of the boards. Only at draw time does DrawHeaderLine get the obstacles from GameplayHeaderObstacles and the width from HeaderLineRoom, which stops a line 12 px before the first obstacle to its right on its rows. The obstacles are each board and its health, score, side and burst panels, up to 10 rectangles. With two boards at 1280 x 720, the side panels' top edge lines up with the mods row, so that line's room collapses. The plan never reacts to this because it can't see the room.

I want the plan to see the room, so PlanGameplayHeader should take the obstacles and the screen width. The header declarations must then be reordered so that HeaderObstacles and HeaderLineRoom come before the plan. I could shrink text or wrap lines, but moving everything up one line by dropping the hint is simpler and loses nothing that matters. The hint is the one line that never changes, and the lines below move up 26 px. The threshold is a named constant, kHeaderLineLeastRoom at 160 px, and a shown line with less room than that triggers the fallback. There is a single fallback step. If a line is still tight after the move, HeaderLineRoom clips it as before. The check has to use the same HeaderLineRoom the drawing uses, so the plan and the drawing never disagree about the room.

The BURST READY band should become an obstacle too, raising the cap to 11 rectangles. Its geometry is written inline in RaylibRenderer::Draw as the burst rect's x, y - 34, width and 24 tall. I'll factor that into BurstReadyRect so the renderer and the obstacle list can't drift apart. It probably should only count when showBurstHud is on, like the other panels that depend on settings. In DrawGameplayHeader the obstacles have to be computed before the plan, and callers of PlanGameplayHeader elsewhere still need a look.

Tests should pin down several cases:
- Two boards at 1280 x 720 with mods shown: the hint is not shown, and the chart, mode, timer and mods sit 26 px higher than in the default plan.
- A layout with ample room keeps the hint and the original offsets.
- The obstacle count includes the BURST READY band when the burst HUD is shown.
- BurstReadyRect returns (x, y - 34, width, 24) of P1's burst rect.